Rounding a double to a few significant digits (1 to 9, as %g does) is a hot path in our number output, and the short path is slower than it needs to be. It can try the decimal exponent up to three times, and for very small or very large values it scales by two powers of ten, often by dividing. We want one cheap multiplication per value, and the four-digit compact number type should use the same scaling. The results must stay exactly what %g prints, with the library's exact conversion still deciding near ties and at the extremes.

Today roundDigits reads the biased exponent, bails out on subnormals and estimates the decimal exponent as (b * 78913) >> 18. That estimate can be one too small, so it loops up to three attempts. Each attempt forms scale = precision - 1 - e. It gives up when |scale| exceeds 44, and otherwise multiplies or divides by one or two exact powers from a table that stops at 1e22. Divisions and the retry loop cost time on every value. The exactness of the powers buys little, because the tie margin of 1e-6 is far wider than the error it avoids.

I plan to drop exactness and keep one multiplication by the nearest double of 10^(precision-1-d), stored in a table from 1e-45 to 1e45. Both the table entry and the product are off by at most half an ulp, so the relative error stays below 2.3e-16. Because 2^b is at least 10^d, the scaled value lies in [10^(p-1), 2·10^p), below 2e9 for nine digits, so the absolute error stays under 4.6e-7, still inside the margin. The one-too-small exponent no longer needs a retry loop: the result just lands in the upper part of that range, and the digit count, rather than a rescale, has to handle it. I need to confirm that in the rest of roundDigits.

I put the table, its bounds and decimalExponentOf in the header as constexpr, because the compact four-digit type wants to build a per-exponent table of scales at compile time from the same numbers. That keeps one source of truth instead of a second copy. The reach of the table now sets the cutoffs, so the header comment's lower limit moves to about 1e-37, and the static_assert pins the table length. Subnormals, non-finite values and near-ties still go to the library. Tests should compare against the library across precisions 1 to 9, including values near ties, exponent boundaries and both ends of the table. For the four-digit type, keeping the old algorithm as a bit-for-bit reference is worthwhile.